The export currently copies an entry only from a local cache file. It cannot export an entry whose page body is stored in some other form. It also has no way to skip an entry the cache reader refused. What is wanted: an entry's content is exported whether it lives in its own file or as a stored body, and refused entries are reported as failed copies and never written. Export should also stop depending on the whole mutable run settings, so the per-entry step can be reused and tested alone.

Today ExportEntry takes a mutable RunSettings and reads several kinds of state from it. The options are tolvarFormat, urlFilter, exportRoot, allRules and listOnly. The mutable parts are longUrlCounter and listingFile. Error reporting goes through ReportCopyFailure(platform, settings, …). CopyIfNewer only knows a localFile path. The entry loop walks a CacheCursor. I am moving the cache behind a reader that yields CacheEntry values. Those entries may carry a stored body instead of a file, or a refused flag. So the export step has to see the whole entry, not just entry.localFile.

I am splitting the inputs three ways. ExportOptions is read-only. ExportState holds the long-URL counter and the listing file, which the step advances. Reporter turns failures into messages. This keeps settings const at the ExportCache call site, and a test can pass a recording reporter instead of driving message boxes. One option would be to keep RunSettings and add fields, but that keeps the step tied to the whole run and to GetText.

In ExportEntry, selection, target forming and the listing line stay in the same order, and listOnly still returns before any copy. A refused entry joins the outside-root case: no directory chain, no copy, and reporter.CopyFailed(ContentPath(entry)). ContentPath presumably gives the local file or the stored body's file. I should check that it yields something sensible for a refused entry. A refused entry still gets its listing line, since the refusal check comes after the line is written. CopyIfNewer now takes the entry and the reporter, and picks between the stored body and the local file. The header comment needs updating to mention refused content.

Tests should pin down several things. A refused entry is listed but neither copied nor creates directories, and is reported once. An outside-root target is still reported. In listOnly mode nothing is reported. The long-URL counter advances through state. The listing line format is unchanged.